In the meter-reading browse query, the "是否缴费" (paid?) column shows the raw stored value of the isover field instead of a clear yes/no. Users should see it as a check box, so it is easy to tell at a glance which readings have been paid.

Right now Columns() builds every column with col() and optionally wraps it in helpers such as counted() or summed(). These only set footer behaviour. Nothing marks a column as boolean, so the query form gives isover the same treatment as any plain field and shows its raw value. Column already has a money flag that the form reads to pick a "0.00" format. The tidy fix is a matching flag for yes/no columns plus a small yesNo() wrapper in the same style as summed(). TfrmBase_Qry then sets spec.format to "check" when the flag is set. I prefer this to special-casing the field name "isover" inside the form, because the column list stays the one place that describes presentation.

In the form, a column marked as both money and flag would end up with the "0.00" format, since the money branch runs after the flag check. No column is marked both ways, so that does not matter now. I still need to check that the grid really draws "check" as a check box and copes with whatever isover holds, including nulls. A screenshot of the paid column in the reading query would pin the rendering down.